The review window has no way to export a stored test. Users want an Export Data command next to View Graph, Statistics, Print and Save as. It should open the export dialog for the selected test. The dialog should carry the test's batch as its single header line and the test's name as the sheet title. If a replay is running, it should stop first. The PDF report should show the test's curve drawn the same way the review draws it.

Today the review handlers draw only onto the form's own chart. The review scaling lives in a member function that also writes the unit caption into 曲线单位显示1. Because of that, the scaling is tied to F.曲线显示 and the main window, so I can't reuse it for a second chart. I'll make the scaling a static function that takes a CurveChart and leaves out the caption. A new 绘制 will apply that scaling to the form chart, set the caption and draw, taking over from Hua_Tu. A const 画复查图 then builds its own off-screen CurveChart at a fixed size, scales it the same way and paints it into the report rectangle. This leaves the visible chart untouched while exporting.

The export dialog also has to be added to FormParts and the form. The signal wiring gets a long new entry, so I'm collapsing the repeated connect calls into a table of signal/handler pairs. The test should check three things. Export stops a running replay and re-enables the grid. The dialog's header lines hold exactly one entry, the batch, and it does not pile up across repeated exports of different tests. The sheet title is the test name.